The entity record tests build their expected bytes with a hand-written local helper. That helper encodes the base-record layout: the empty data node, the optional reserved word, layer, number, name and colour. It can only set the red channel, and other test files that need the same bytes would have to copy it again. I want these tests to use one shared builder for entity records that takes a full RGB colour and still covers the old format without the reserved word. The layout would then live in one place, and every check in this file should keep exactly the same expected bytes.

Today this file defines its own `Record` function. It writes a `CArchive` containing a zero count, a zero byte, the word 20, the bytes 3 and 1, and two zero words. After that it writes an optional reserved word 1, controlled by `withReserved`, which defaults to true, then the layer, the number, a length-prefixed CP1250 name, and three doubles for colour of which only the first is a parameter, `red`, with the other two fixed at 0. It finishes with any extra doubles and words. The point and text layout test, the poly size check and both old-format cases compare `Store` output or parse input against these bytes.

The problem is partly duplication and partly a narrow signature. The base-record layout is knowledge the whole test suite relies on. Keeping it as a private helper in one test file means any other test that wants record bytes has to rebuild it, and the copies can drift. Fixing green and blue at zero also means no test can express a coloured entity beyond red. I want a shared `EntityRecord` in the test support code, reached through `support/CoreFold.h`. It takes the same layer, number, name, extra doubles, words and old-format flag, but the colour is a three-component value written as a braced list.

The call sites translate mechanically. The red of 0.25 becomes `{0.25, 0, 0}`, a red of 1 becomes `{1, 0, 0}`, and a red of 0 becomes `{}`. The last form needs care. The shared helper must treat an empty braced colour as three zeros. If it took a plain vector and wrote only what it was given, the record would lose 24 bytes and every comparison would fail. I need to check that the parameter type is fixed-size or value-initialised, so that `{}` really produces 0, 0, 0. The trailing `false` for the old format has to keep meaning "omit the reserved word". That way `OldFormatLyingCountsAndTruncations` still parses a record without it and still reports `#12 name=A rgb=1 0 0`.

The include also changes. This file currently pulls in `support/Describe.h`, and it keeps calling `Describe` on reloaded entities. So the new header probably declares or includes `Describe` along with the record builder. I need to confirm that before dropping the old include, or the file will not compile. The remaining includes (`Archive.h`, the recording prompter and the test entities) stay as they are.

I considered just widening the local helper to take three colour values. That would leave the duplication problem in place, and the point is for other tests to share one encoding. Moving the helper also means its comment about the empty data node and the reserved word belongs next to the shared definition, not here.

As for what the tests pin down, nothing about them should change in substance. `Store(p)` must still equal the built point record byte for byte, including the 0x10 flag word. The text record must still match after the three appended name bytes. The poly byte count must still equal the base size plus 12 plus 4 times 28. The lying vertex count `0xFFFFFFF0` must still be refused. If any of these start failing after the switch, that points to a difference between the shared builder and the old local one, most likely in how an empty colour is written. It would not mean the entity code itself changed.